When Korvane_Connect fails on Windows, the caller gets only a status code. It cannot tell a missing port from a busy one or from a silent line. The wanted result is a readable last-error message that gives the cause and the system error. The helper program that exercises the DLL should also record that message so the Windows test can check it.

The no-controller scenario in this helper does two things. It connects to COM300 and expects KORVANE_PORT_OPEN_FAILED. It then connects to a silent real port, expects KORVANE_TIMEOUT, and reports probe_ms. Both times it checks only the status code and that the handle was left at the sentinel. It never asks why the call failed. The serial layer is gaining structured open failures whose text comes from FormatMessage, so the message should reach callers through GetLastError.

A failed Connect hands back no handle. I read the message with GetLastError(nullptr), on the basis that it is kept for a null handle on the calling thread. That needs checking in the API. I report it as open_error right after the first call and as timeout_error right after the second, before anything else can overwrite it. The gtest side should pin the exact COM300 text, a no-such-port message with Windows error 2. For the timeout it should check only the "Timeout waiting for a controller: " prefix, since the rest may vary.